The log checker has two readers, one for the per-face flow lines and one for the heat lines. Each opens the solver log itself, prints the same error and exits if the log cannot be read, then walks the lines and strips the "[  t s] " timestamp prefix in its own way. The duplication means the two can drift, for example in error handling or in how they find the stamp. I want a single shared path for reading time-stamped log text. Both readers should keep parsing exactly as they do now.

Today readLoggedFlows and readLoggedHeat each open an std::ifstream on the path, print "cannot read the solver log %s" and call std::exit(1) on failure, and then loop with getline. Each looks for "] ", skips lines without it, and parses from stamp + 2. The flow reader mixes the stamp offset into its sscanf pointer and into the substr for the rest of the line. The heat reader takes a raw char pointer into the line.

I'll factor the open, error and stamp-stripping into one helper that returns the text after "] " for every line that has it, as a vector of strings. Each reader then loops over that text. This is simpler than a callback-based line visitor, and logs are small enough that reading everything into memory first costs nothing. In the flow reader the offsets shrink: sscanf runs on text.c_str() and the rest becomes text.substr(used). In the heat reader, `text` stays a const char* into the owned string, so the rest of its parsing doesn't change. The string lives in the vector for the whole loop iteration, so the pointer stays valid while it is used.

Behaviour should be unchanged. Lines without "] " are still skipped. The stamp is still the first occurrence of "] ". The error message and the exit code are the same. The message and exit now happen when the helper is called, which is at the start of each reader's loop rather than at the top of the function as before. A test should feed a log that has stamped face flow and heat lines plus unstamped noise, and check that both readers return the same faces and values as before. A missing log path should still fail with the message and exit status 1.